Some source lines in the project run past the column limit used elsewhere. This makes them awkward to read in side-by-side views and breaks the uniform layout of the rest of the code. They should be wrapped to the standard width, and runtime behaviour must not change.

In this header, the constant kPointerNotOverFile is declared with its whole message on one line, and that line runs past the width the rest of the file keeps to. Its neighbours, such as kNoWavIndex and kNoWavForMinute, already fit. This is a formatting pass that also touches long signatures, conditions and array initialisers in other files. So I only need to break this declaration after the equals sign and put the literal on an indented continuation line, the way other long message constants are wrapped.

The string itself must stay byte for byte the same, "Pointer must be over a file display for this to work". I am not splitting the literal into concatenated pieces, so no stray space can creep in. Nothing else in the file needs to move. A test only needs to confirm that the build succeeds and that the message text is unchanged wherever it is compared or displayed.